The detail-level benchmark times its frames with whatever state the game camera was last left in. If the player was scoped in, in another mode or aimed elsewhere, the measurement reflects that view rather than the benchmark car. The benchmark should always view the car the same way: the car-orbit camera, scope down, looking at it. That way the measured rate, and the detail level chosen from it, stays consistent.

Right now `Render_Benchmark` attaches the car to the front end when there is one. It switches to the front-end view, sets the car's matrix to identity at (0, 0, `kBenchmarkDistance`), runs `BenchmarkFrame` `kBenchmarkFrames` times and reads the clock. It never touches the game camera. `Render_Frame` updates the camera and then sets the HUD scope from `gGameCamera.zoomed`, and the viewport clip probably takes its near distance from the zoom too. So a camera left zoomed in shooter mode carries straight into the timed frames.

I will keep the car's position in one local and use it for both the matrix and the camera's aim. I will set the mode through `Camera_SetModeWithTarget` with car-orbit and no target, rather than poking `mode` and `zoomed` directly. Going through the mode switch should drop the scope and apply that mode's field of view the way the game itself does, though I should confirm that it clears the zoom. Then `Camera_LookAtPoint` aims at the car. The aim must happen even when the car is null, since the existing test runs without one. I will also explain in `Render_Frame` why the camera moves before the front end draws, so the scope follows the current camera.

The test should first put the camera in shooter mode, zoomed, at (5, 0, 5). Afterwards it should check for car-orbit mode, zoom 0, and a forward row along -x. It should restore the saved mode and zoom at the end.